The blank transfer application report reads the current team number, short name and team number straight from global program state. Because of that it can only print for whatever team the state happens to hold, and it cannot be driven or tested in isolation. The report should print for a team that the caller names: the persons look-up uses that team number, and the header and seal box show that team's short name and number. This matches how the other report modules are being detached from global state, so all reports follow one pattern.

Today `ReadPersons` builds its query with `teamQuery` against 登録団体情報 using `state().CurrentTeamNo`. It takes the first row by rowid and throws `AppError` with `DbError::NoCurrentRecord` when there is none. `draw` grabs a `ProgramState` reference and pulls `TeamShortName` and `TeamNo` for the header line and for `TransferApplication::PrintSealBox`. So the module has a hidden dependency on `State.h`, and the only way to control which team prints is to mutate the global before calling.

I'm removing the `State.h` include and passing the data in. `ReadPersons` takes the team number as a `QString`, and `Print` takes a `ReportTeam` that `draw` uses for `team.shortName` and `team.no`. The sibling transfer application report is getting the same treatment. It reads with `team.currentNo` and draws with `shortName`/`no`, so I'm reusing `ReportTeam` rather than inventing another struct or passing loose strings. Here, though, `ReadPersons` is a separate public entry point from `Print`, so it gets a plain team number argument. The caller has to pick the current team number for it, and that is probably the value the other report reads as `currentNo`. One alternative is to have `Print` call `ReadPersons` itself with `team.currentNo`. I'm not doing that, so the existing split between reading and printing stays intact.

Edge cases: the current team number may be empty. `teamQuery` presumably handles that, as the registration stamp code treats an empty number as "all teams", and I leave that behaviour untouched by passing the value straight through. The missing-row error stays the same. The short name and the number still go into the header and the seal box exactly as before; only their source changes.

Every caller of `ReadPersons` and `Print` needs updating to supply the team number and a filled `ReportTeam`. That's most likely the UI layer that used to rely on the global, and I still need to look at where it builds these values. The header declarations must change to match. A test should run `Print` against a fake canvas with a `ReportTeam` whose short name and number are distinctive, and check that both appear in the header line and the seal box. A second test should call `ReadPersons` with a team number that has no row and expect the no-current-record error. Neither test should touch global state.